The free-form typing page builds its input font straight from the family name "宋体" plus the designed point size. The Song typeface should be chosen the same way everywhere in the app, and it should look right even where that exact family name doesn't resolve, such as on other platforms or locales.

Right now FreeForm's constructor builds a QFont from the literal family "宋体", sets kDesignedPointSize with setPointSizeF, and applies it to the m_rtbIn plain-text editor. If that family name isn't installed under that spelling, Qt falls back to whatever it picks, so the page can look different from others that want the same serif look. The three lines are also probably copied across other practice screens, which makes it easy for them to drift apart.

I'll move the font choice into one shared helper in shell/ui, SongFont, which takes the point size and returns the QFont. FreeForm then just calls m_rtbIn->setFont(SongFont(kDesignedPointSize)). The same constant keeps the size as it is now. Any fallback family list lives in the helper rather than in each widget. Other places that build a 宋体 QFont by hand probably need the same switch, and that still needs checking. A test should confirm that rtbIn's font has pointSizeF equal to kDesignedPointSize and that the family comes from the helper.